Several rough edges in orb42-flash's front end need fixing. If stdout is a full disk, a closed descriptor or a broken pipe, the run ends with the devices' status and nobody learns that the printed results were lost. Two different serial ports that have no COM number are rejected as "named a second time". The interrupt note puts the instruction to power-cycle after a list of names that can be too long to read on a large bench. French messages lack the space before the colon. File names with odd characters are echoed raw. A script using `--json` should get the same usage error it would on stderr.

Today Main sets the language, parses the command line into a Job with errors gathered in an ostringstream, copies them to std::cerr, and, when the parse ends with a nonzero code, rescans argv with JsonAsked to decide whether to also emit a JSON error event built from the first line of that text. JsonAsked guesses: it looks for a literal "--json" before "--", without knowing which arguments are option values. I want the parser to tell me what was asked (help, version, error or run), whether JSON was requested, and the error text with the command it concerns. Then Main stops guessing. The language setup probably moves into that reading step too, which I still need to check. I'll put this in a Run function that returns an exit code, so Main can wrap it.

The wrapping is the real fix. Nothing now checks that stdout took what we wrote, so a full disk or closed output gives the exit status of the devices alone. After Run I'll flush std::cout and stdout with errno cleared, and treat the output as good only if it was open at start, the flush succeeded, the project's own OutputError() reports nothing, and neither ferror(stdout) nor cout.fail() is set. Otherwise I'll say on stderr that results were lost, giving the reason: closed output, the system's words for the error number, or a plain "write error". The message points to the --log file, where each device's result should survive. The status becomes MostSerious of the run's code and kExitLogFailed, so a worse device outcome is not hidden. Whether stdout was open has to be known before anything runs, so I'll take it from terminal::GuardStandardStreams() first thing in Main.

Port duplicates: ChoosePorts compares only index. Ports given by a path rather than a COM number probably all share a negative index, so any second such port collides with the first. I'll keep index equality but, for a negative index, also require the same given text. Two COM ports with the same number still count as duplicates however they were written. The echoed argument, like job.firmware in CheckFile, goes through Shown so odd bytes in a name don't reach the terminal raw.

For the interrupt note, the workers' AtRisk names become a vector rather than a joined string. The instruction comes first and the names after, and SetInterruptNote gets a callback producing " and N more" / " et N autres". That way a note that cannot hold every name still leads with what to do. The terminal code must accept the prefix, the list and the callback and cut the list to fit. The prefix itself is localized, and Error gets the same French spacing through Say.

Help and version text go through Write(stdout, …) rather than a stream passed into the parser. Then OutputError() covers them too and CheckOutput can see a failed write of the help text. A usage error prints the error and then RunHelp for the command. The JSON event gets line.error alone, no longer a first line cut from mixed text.

Tests should pin these down. Stdout closed or pointed at /dev/full must give the stderr message and a status at least kExitLogFailed. Help written to a closed stdout must fail the same way. Two distinct path-named ports must be accepted, and the same path twice refused. `--json` after `--`, or as an option's value, must not trigger a JSON event. A French usage error must read "orb42-flash : …". An interrupt with many at-risk ports must show the instruction and an "and N more" tail.